`find` has no test for a port the user is not allowed to open. When such a port is passed with `--port`, `find --json` should still report it as a closed port (state `no_access`) with the same remedy message other commands give, and exit as "no device found". This should hold whether or not the port appears in the port listing.

This test file already covers the denied-port case for the other commands. `commandsCannotRun` expects them to stop with the remedy text held in `m_message`. `find` is different because it reports per port, so a port it cannot open should become an entry in its output rather than end the run. I want a test that pins that down. The port can arrive two ways: listed by the simulated inventory from `simulatedPorts()`, or only named by path with an empty environment. Both should give the same result, so one loop runs over the two environments.

In JSON mode I expect the first output line to be an object with the denied path, state `no_access` and exactly `m_message`. Exit code 1 means no device was found. The test does not check whether `find` tries to open the port first. Whether `find` behaves this way today still needs a look.